The override declarations in the model headers are in an order that does not match across models or follow any evident convention. KomponentenModel and KategorieModel should list their QAbstractItemModel overrides in one consistent order. This is a tidy-up only and must not change behaviour.

In KomponentenModel the overrides are declared as rowCount, columnCount, data, then headerData. KategorieModel, a list model, declares rowCount before data. Nothing in this code explains the order; it probably just follows the sequence in which the methods were written. I want one pattern in both headers: headerData where the model has it, then data, then the count methods. Reordering member function declarations in a class does not change the signatures, default arguments or override semantics, and it does not affect the vtable contract with Qt. So behaviour and binary interface for callers stay the same.

Only the order changes. Parameter names, default arguments such as QModelIndex() and Qt::DisplayRole, and the override specifiers stay exactly as they are. The kategorie accessor and the private members stay where they are. The matching .cpp files could also be reordered for readability, but that still needs a look and is optional. No new test is needed. A clean build, plus the existing tests if the project has any, is enough.